When the tool is driven from Python, the arguments passed in through `args` are turned into bytes using the filesystem/locale encoding. The bytes the native code receives then depend on the locale. Under a non-UTF-8 locale, the same text reaches the command differently than it does from the native command line. Arguments should arrive as UTF-8 regardless of locale. Bytes that Python kept with surrogateescape should come back as the original bytes. Validation should then treat them the same way it treats raw native arguments.

Right now `item_to_string` calls `PyUnicode_EncodeFSDefault`, which encodes with the filesystem encoding and surrogateescape. That restores escaped bytes, but everything else is encoded in whatever the locale says. Downstream code expects UTF-8, and the native entry sees the raw argv bytes, so a Latin-1 or similar locale makes the Python path disagree with the native one. I want a fixed encoding. The common case is plain text with no surrogates, and `PyUnicode_AsUTF8AndSize` gives me that directly and cheaply. When it fails, the string holds lone surrogates, so I clear the error and walk the code points from `PyUnicode_AsUCS4Copy`. A code point in U+DC80..U+DCFF becomes the single byte (c − 0xDC00), which is what surrogateescape means. Any other lone surrogate goes through `append_utf8` as its three-byte form. I would rather not reject it here: the resulting ill-formed UTF-8 gets refused by the same checks that handle bad native input, such as `is_valid_utf8`. I must free the copy with `PyMem_Free` and return false if the copy itself fails.

This relies on `append_utf8` from the shared utf8 header encoding surrogate values without choking; that needs a look. Tests should cover several cases. An ASCII or non-ASCII argument should pass through unchanged. An escaped byte like U+DCFF should become 0xFF. A surrogate outside the escape range, such as U+D800, should produce bytes that later get refused as invalid UTF-8. A non-str item should still raise the type error.